Converting float samples to 8, 16, 24 or 32-bit integer output is slower than it should be. Each sample goes through an out-of-line rounding function whose data-dependent branches keep the conversion loops from being optimised well. Converters are being tuned for throughput elsewhere, so this final conversion step should get cheaper too. The output bytes must stay exactly the same: clamping to each format's limits, NaN giving silence, and round-half-up via floor(v + 0.5). The public rounding function should keep its signature and results for existing callers.

Today `roundToLimits` is defined out of line in this file. It tests `v <= lower`, then `v >= upper`, then `std::isnan`, and only after that returns `floor(v + 0.5)`. The four integer cases of `floatToSamples` call it once per sample. Because the call sits across a translation-unit boundary and each result depends on a chain of branches, the compiler probably can neither inline it nor vectorise these loops. That is the cost I want to remove.

My plan is a header-inline, branch-free form, `roundToLimitsInline`. It clamps with selects first and maps NaN to 0 with a `c == c` test. Then it computes `floor(c + 0.5)` as a truncating cast, minus 1 when the truncated value is greater than `c + 0.5`, which only happens for negative non-integers. I avoid `std::floor` because it may not lower to a single instruction on every target, while truncation plus a compare always does. Clamping before the cast matters: the clamped value plus 0.5 stays inside int32 range, so the cast is always defined. I am also rewriting `roundToLimits` as a call to the inline form instead of deleting it, so the rule lives in one place and external callers keep working. The header comment should say that the limits are integers within the 32-bit range and that NaN gives 0.

The edge cases need checking against the old rule. NaN fails both clamp comparisons, reaches the `c == c` test and becomes 0, as before. Values at or beyond a limit clamp to that integer limit, and adding 0.5 and flooring returns the limit unchanged. For -0.5, `u` is 0 and the result is 0. For -1.2, truncation gives 0, which is greater than -0.7, so the result is corrected to -1. At the 32-bit extremes, 2147483647.5 truncates to 2147483647, and the lower limit of -2147483647 rounds back to itself. Infinities clamp like any other out-of-range value.

A test should compare `roundToLimits` against a plain floor(v + 0.5) reference with clamping. It should cover exact halves on both signs, small negative fractions, integers, NaN, both infinities, values exactly at and just past each format's limits, and the 32-bit bounds. It should also check byte-exact `floatToSamples` output for each format code.